The frame-by-frame script helper that the multimedia script tests use lives in an anonymous namespace inside that one test file. It runs one step per frame from a script's OnFrame: it waits for a probe by the clock, checks a value, or holds for a time. Other script tests that need to wait on slow devices, a worker or sound output over frames cannot use it without copying it. I want it shared by any test that needs it, with the same behaviour and the same generous waits, and the multimedia tests unchanged in what they check.

Today FrameSteps sits in the anonymous namespace at the top of the multimedia scripts test. It builds a MethodScript on "ONFRAME" and reserves ten globals. G(0) is the current step, G(1) counts frames within a step, G(9) holds a deadline, and the objects a test keeps go in G(2) onward. Do runs a body in one frame. WaitFor sleeps 20 ms each frame until the probe gives the expected value or GETTIME passes the deadline, 20000 ms by default. Check prints a probe at once. Hold lets a span of milliseconds pass by the clock. Keep copies a value into a global. The private Print, Begin and End handle numbering the steps and moving to the next one.

Nothing in it depends on multimedia. It is a general way to write scripts that wait across frames. Because it is file-local, other test files that need the same pattern probably have to copy it, and copies drift apart. That risk is real here, because the deadline logic in WaitFor and Hold is subtle: the first frame of a step sets G(9), and later frames compare against it. So I am moving the class as it stands into its own support header, FrameSteps.h, next to HostileMedia.h, MediaFiles.h and MethodScript.h. The multimedia test then includes that header instead of defining the class.

I could instead make it a base fixture, but these tests create a FrameSteps per test as a plain object, and a fixture would push the shared script into every test that derives from it. A header holding a class whose members are all defined in the class body needs no source file, because those members are implicitly inline. That keeps the move to a pure relocation with no change in behaviour.

The header needs care. It must not open an anonymous namespace, since that would give each including file its own copy. Placing it in the qemtest namespace seems right, because the test file already brings in qemtest through a using directive. I must not put a using directive in the header. Every name the class uses unqualified has to resolve inside the header itself: Label, Opnd, ProgramBuilder, MethodScript, the operand helpers G, VInt, VBool, None and At, and the opcodes such as OP_JUMP_NE, OP_ADD and OP_INC. I still need to check which headers provide those and where they are declared. The header also needs <functional> and <string> for std::function and std::string. The test file keeps its other includes. Whether any of them existed only for FrameSteps is worth a look, but leaving them in does no harm.

The comments go along with the class: the layout of the globals, why the waits are generous and clock-based on a busy machine, and what each step prints. The numbers stay exactly as they are: the 20 ms sleep, the 20000 ms default, the global count of 10, and the "BEGIN" line printed on the first frame. The recorded output the tests compare against depends on them.

As for testing, the change alters no behaviour, so the existing MultimediaScripts tests are the check. They should build against the header and pass with the same printed lines. A second test file including the header in the same binary would confirm there are no duplicate-definition or ambiguous-name problems. That is the point of putting it in a named namespace with everything defined inline.